Free functions in the file-pane code, and several elsewhere, start with a capital letter, while methods and other code use lower camel case. The names should follow one convention so calls read consistently, without changing any behaviour.

In this header, the picture-drag helpers are declared as IsDraggablePicture and PictureDragData. Their neighbours in the same pane code use the same capitalised style: CleanDirectoryPath, DriveOfPath, MountedDrives, and the anonymous-namespace Indented and IsReadableDirectory. Elsewhere there are ProgramFolder, ChooseDate and OpenToEveryone. The FileList members, such as setPictureDrag and pictureDragData, are already lower camel case. I want the free functions to match them.

Simply lowering the first letter of PictureDragData would turn it into pictureDragData. That is the name of FileList's own member, and it calls the free function. Inside that member, name lookup would find the member first and fail on the two-argument call, so I name the free function pictureDragDataFor instead. The comment on setPictureDrag also has to change to the new name. Every definition, caller and test across the affected files has to be renamed together. The existing tests (trimmed names, case, "photo.jpeg" refused, the last three characters decide) should still pass unchanged apart from the names.